A long text with characters beyond U+FFFF can come out wrong when WriteTimestampedFile saves it. Such a character should always land in the file as its own four UTF-8 bytes. The whole file should equal the text's UTF-8 followed by a CRLF.

WriteTimestampedFile writes a long text in pieces rather than in one go. A character past U+FFFF is two UTF-16 units in a QString. If a piece ends between those two units and each piece is encoded on its own, the halves become replacement bytes instead of the character's four bytes. The fix is to carry the encoder state, or the dangling high surrogate, across piece ends, so that piece size never affects the bytes written. Encoding the whole text at once would also work, but it would undo the point of writing in pieces.

The test needs a boundary that surely falls mid-pair without depending on the exact piece size. So I start with one ASCII "a" and then repeat the four-byte emoji 70000 times. That shifts every pair onto odd offsets, so any even-sized boundary splits one. A trailing "ä" checks that the text after the last boundary is still written. The call leaves the file's path in the folder argument. I read the whole file and compare it byte for byte with text.toUtf8() plus "\r\n".